The test for a failed save covers refusing the open video and an unwritable target, but not the disk filling up partway through writing frames. That path is the easy one to get wrong. The export may stop without an error, may leave a half-written temporary file behind, or may have already replaced the user's existing file with a truncated one. I want a test that simulates running out of space during a save over an existing file. It should check that the user sees the usual "Export error!!" message, that the old file's contents survive, and that no temporary output remains.

The test RefusesTheOpenVideoAndKeepsTheOldTargetWhenSavingFails already drives Save with scripted modal answers. It checks the error text, that ReadFile(avi) still says "keep me", and that FilesWith("$out$") and FilesWith("$new") are empty. What it never does is let the write itself fail once real data has started to go out. Filling an actual disk is not practical in a unit test. A per-process file-size limit is a good substitute: with RLIMIT_FSIZE lowered, any write past the limit fails the same way a full disk looks to the writer, partway through the stream.

The catch is that exceeding RLIMIT_FSIZE normally raises SIGXFSZ, and by default that kills the process. That would take down the whole test binary. So I ignore SIGXFSZ while the limit is active, which makes the write return EFBIG instead. Setting up and tearing down both the limit and the signal handler by hand is fragile, because an early exit would leave the test process capped. I'll wrap both in a small RAII class, FileSizeLimit. It saves the old rlimit with getrlimit and the old handler from std::signal, lowers only rlim_cur, and restores both in the destructor. It needs to be non-copyable so the restore cannot run twice. Changing only the soft limit keeps it reversible without privileges. I scope the object inside a block around the single Save call so later assertions and other tests run unconstrained. This needs sys/resource.h and csignal.

For the limit itself, 32 KiB should be far smaller than any exported movie, so the write fails mid-frames rather than before the header. The fixture's existing "keep me" target is tiny, so it does not matter. The script reuses SaveAs(1, avi), answers Yes to the overwrite prompt, and captures the Ok box's text into errorText, which I clear first since earlier steps filled it. The exporter should already report EFBIG like any other write error, but that needs a look. If it does not, the production side has to change too.

The test should pin down three things: the error text is exactly "Export error!!", the original file still reads "keep me", and no "$out$" temporary is left behind. The last two prove the save writes aside and only replaces the target on success. While here I'll also rewrap an over-long comment in the chooser test.